When an HTTP lookup fails, the user gets a short message in our own words. The library's own detail text is lost, for example in the master-article and padrón lookups. Support then has nothing to go on. That text should go into the error log without any dialog, so failures can be diagnosed afterwards.

Today ManejoError is the only way to record an error. It takes an Error, and per its header it shows no dialog when the error number is 0. That fits nothing that callers such as ConsultaBaseMaestra::Consultar or ConsultarCuitAfip need. They have already turned the failure into their own message, and what they still hold is RespuestaHttp::detalle, free text from the HTTP layer. Routing that through ManejoError would either pop a second dialog or mean building a fake Error. So I want a small function that only appends a line to VRERR.LOG in CarpetaTemporalErrores().

The line carries a timestamp, the routine name and the message. I trim the text and pass it through EnmascararClaves, since library text may probably echo a URL with credentials. I encode it with CodificarAnsi and end it with CRLF. If the file can't be opened in Append mode, the function just returns. The whole body sits in a catch-all so it never raises, as the header promises.

The header needs the declaration. The lookup callers then log detalle whenever it is non-empty, including the Registrar path, which used to ignore its result entirely.

A test should cover a few things. Appending must not truncate what is already in the log. Keys in the text must come out masked. The timestamp format must be MM-dd-yyyy HH:mm:ss. An unopenable log must fail silently.